Turning a TIFF fax into both a fax file and a compact PDF takes two passes today. tiffFToApf reads the TIFF and writes the fax file. apfToPdf with compact then opens that file again and walks every row of every page a second time to find where it changes colour before coding it two-dimensionally. Reading the TIFF already proves each row, so that second walk is wasted work on large batches. I want one call that reads the TIFF once and writes both files, with the PDF matching what apfToPdf compact gives for the same fax file. If the TIFF is refused, neither file should be left behind.

Right now readPage builds each page one of two ways and hands the finished bytes to the sink. When isPlainG3 holds, copyCodedRows passes each strip to apf::g3::copyStripRows, which takes the coded rows as they are. When copyCodedRows returns false, or the TIFF is not plain G3, the page is decoded through libtiff and its rows are coded again by the PageBuilder. In both cases the row colour changes are worked out along the way and then discarded. The PDF side later recovers them with its own chunk walk over the stored page. That repeated walk is what I want to drop.

The simplest route would be to call tiffFToApf and then apfToPdf with compact. That still reads the file back and walks every row again. So I am threading an optional PageRuns pointer, a row-change sink with beginPage and endPage, through readPages and readPage and on into copyStripRows. The copying path already walks each row, so it can give the sink its changes as it goes. The decoding path is different: its rows only exist in coded form once page.finish has run. For that path I walk the built page once. I skip the apf::kPageHeaderSize header, copy the rest, and append eight zero bytes for the look-ahead. The size I pass excludes that padding. For the walk itself I am moving the PDF reader's private chunk walk into the mh library as walkChunkedRows, driven by a RowChangeSink. That way the PDF reader and this helper share one definition of a row per chunk. If the walk fails, the page is refused with a failure saying the recoded page does not walk as one row per chunk.

There is an edge case in the copying path. beginPage is called before copyCodedRows, and copyCodedRows can return false after some strips have already fed rows to the sink, which sends the page to decoding. The decode path's helper then calls beginPage again. So beginPage has to start the page over, discarding any partial rows. In the compact PDF implementation it re-creates the coder and zeroes the row count, which handles this. I should keep that requirement in mind for any other implementation.

I call the page sink first and only call runs->endPage once the fax file has taken the page. If the sink refuses the page, the PDF side never ends it. endPage receives the whole page including its header, so the PDF side can read width and fine from the header and does not have to be told them separately.

Public entry points: tiffFToApf keeps its signature. I am moving its body into an anonymous-namespace readToApf that takes the pointer, and adding an overload that takes PageRuns&. readPages defaults runs to nullptr, so its other caller, probably readTiffPages, should compile unchanged, though I still need to check it. The new tiffToApfAndPdf sits beside apfToPdf, which is being split into a writePdf helper that asks for each page image in turn.

Tests should check that the PDF from tiffToApfAndPdf matches, page for page, what apfToPdf with compact gives for the fax file written in the same pass. They should cover pages copied as coded, pages that fall back to decoding partway through a strip, and non-G3 pages. Finally, a refused TIFF should leave no fax file and no PDF.